On Linux/X11 the screen capture service records no pictures and takes no screenshots. Every stream it makes is an audio stream. Adding a screen output reports "not supported yet", and captureImage always fails. Display and window capture should work, while streams configured with capturesAudio keep carrying system audio.

Today LinuxScreenCaptureService::makeStream always returns a SystemAudioStream. That stream's addStreamOutput refuses StreamOutputType::screen with "Screen capture is not supported yet", and captureImage posts a failure about screenshots. Picture capture is therefore missing altogether. It is not a bug in one path. I am adding an X11-backed picture stream and a screenshot helper, and makeStream picks between the two stream types by config.capturesAudio. I branch on that flag because it already states what the caller wants, and it keeps the working audio path untouched.

Once pictures exist, the audio stream's refusal message would be misleading. A screen output on that stream is still refused, but the error should now tell the caller that this stream carries system audio only and that pictures come from a stream without capturesAudio. The header comments change to match. The existing test for refused pictures has to pin the new message exactly. It still needs to check that removing the screen output reports an error and that the 48000 Hz, 2-channel configuration is unchanged.